Several small template helpers in this header silence "unused parameter" warnings with void casts. They sit in otherwise empty else branches or inside comma expressions such as `return (void)v, x;`. The code is harder to read than it needs to be, and comma-operator returns can draw warnings of their own. I want these helpers to build without warnings under strict flags for every instantiation, with no change in behaviour.

Today `sum_step`, `has_nan` and the `value`/`item` members of `k_select` each use a parameter in only one branch of an `if constexpr`. In `sum_step`, `texts` is used only when `T` is int. In `has_nan`, `v`, `i0` and `i1` are used only for floating-point `T`. In `k_select::value`, `v` is used only when `Index` is true, and `item` needs it only when it is false. To keep the other instantiations quiet, the code adds `else { (void)texts; }` and `else { (void)v, (void)i0, (void)i1; }` blocks and folds `(void)v` into the return expressions with the comma operator. Those comma returns are the worst part: they read like a bug, and they probably trip comma warnings on some compilers.

I'll mark the conditionally used parameters `[[maybe_unused]]` in the signatures and drop the void casts and the empty else branches. The returns become plain `return x;` and `return i;`. The casts could stay, or the parameters could be made unnamed, but unnamed parameters would break the branch that does use them. The attribute states the intent once, where the parameter is declared. Behaviour must not move. `has_nan` still returns false for non-floating types. `sum_step` still warns and then wraps for int. `k_select` still maps index to value in the same way. I'll also add a short comment on what `value` and `item` mean. A check worth having is a build with unused-parameter and comma warnings enabled that instantiates each helper for int and double, and `k_select` with both `Index` settings. Existing results should stay the same.